Opening a script can succeed but still leave the user needing to know something about the file, and today nothing tells them. Save As should write through to the real file when the chosen name is a link, because the user picked that name on purpose. Save errors should use the same "Błąd!" title as other save messages in the program.

Right now openScript calls ReadScriptFile with only an error string. A read either fails, which shows an error, or it succeeds silently. The reader is being extended to hand back a separate notice for reads that succeed but come with a caveat, as UserLibrary's readText now does. So I pass a notice string as well. I load the fragments into the panes first and only then show the notice as a warning titled "Uwaga!". The user should see the script they asked for, and a warning should not stop the load the way an error does.

For saveAs, the writer now takes a links policy. Settings writes use Refuse, but here the user chose the path in the dialog, so Follow matches what they intend. I add a comment saying why. I also change the error title to "Błąd!" to match the new settings-save message. The open-error title still reads "Błąd" without the mark, which needs a look. A test should check that a notice still loads the panes and then shows a warning, and that Save As onto a link updates the link's target.